Double-tap detection and the SM_CXDOUBLECLK/SM_CYDOUBLECLK metric should share one definition of the tap box and tap time, so they cannot drift apart. Also, SetFocus must return the window that had focus before the call, even when activating the target's top-level window already moved focus.

Today this file owns a private kDoubleTapBox of 8 and returns it from GetSystemMetrics for SM_CXDOUBLECLK and SM_CYDOUBLECLK. IsDoubleTap in the input code does not read the constant. It calls GetSystemMetrics(SM_CXDOUBLECLK) and GetDoubleClickTime() while it works on the InputState, so the metrics function is its only link to the value. That is a round trip through the public API from inside input handling. If either entry point ever takes the lock, it probably risks re-entry. I want the box and a 500 ms tap window defined once, next to InputState in its detail namespace. IsDoubleTap then uses them directly, and this file returns detail::kDoubleTapBox, which keeps the reported metric unchanged. That means adding the InputState include here and dropping the local constant. Keeping a copy in both places would invite drift. I still need to check whether GetDoubleClickTime should report kDoubleTapMs too.

SetFocus currently returns the focus it reads after activating the top-level window. That activation can move focus, so the caller gets an intermediate window. It also returns that same value early when the focus already equals the target. I capture the focus under the first lock and return it in both paths. Tests should cover two cases. First, two taps within half the box and within the tap time count as a double tap, and taps outside either limit do not. Second, SetFocus returns the window that had focus before the call even when activation moved focus.